Two problems need fixing. First, a program cannot stop a slow network stream open from another thread, and BASS_Free leaves such opens running until they fail on their own. Second, when the sound server goes away, the program has no way to learn why playback is silent. The caller needs to be able to cancel pending opens by name (BASS_CancelPendingOpens) and to query the output's state by name (TAVORA_OutputError).

Today BASS_Free only asks Engine::Get().Free() to tear down the output. An address open blocks its caller until the first audio is decoded, up to a deadline. If BASS_Free runs while such an open is blocked on another thread, that open keeps running against an engine that is gone and fails later. I want BASS_Free to call CancelPendingOpens() from PendingOpens.h before freeing the engine, so those callers return promptly. I also want a public BASS_CancelPendingOpens that sets BASS_OK and returns the count from CancelPendingOpens(). Each cancelled open then fails with BASS_ERROR_FILEOPEN.

For the output, the Pulse backend now keeps time on its own after losing the server and records an error code. TAVORA_OutputError only has to pass through Engine::OutputError(), which takes the mutex and returns BASS_OK when there is no output. Both new entry points have to go into the exported function X-list so that PFN typedefs exist for them. A test should check that the error is BASS_ERROR_DRIVER after the server is lost, that playback keeps real-time pace, and that the error returns to BASS_OK after the output reconnects.